The whole-program tests for unary operators compile each case and check that the DIO writes match a reference computation, but they only ever compile for the VRZ generation. The second generation, TORVA, emits different branch code: it jumps unconditionally with JMP where VRZ uses BRZ on R0. So the TORVA code paths are never checked end to end. These tests should also run on TORVA, in both plain and optimized builds, so that a wrong-branch bug on either generation is caught.

Today the CompileBench fixture is fixed to VRZ. It sets coreCount, optimizerPasses and sizeLimit on the AWGCompilerConfig, leaves deviceType at whatever the default is, and initializes its DeviceConstants member from getDeviceConstants(DeviceType::VRZ). CompiledProgramsWriteWhatTheReferenceComputes loops over the cases and over passes 0 and 0xFF, but never over generations. TORVA lowers unconditional branches to JMP instead of BRZ on R0, so that lowering, and any optimizer pass that handles it, goes untested here.

I want the fixture to take a DeviceType that defaults to VRZ, so any other tests using CompileBench(passes) keep their current behaviour. Both config.deviceType and the constants need to follow that type, or the compiler could mix one generation's config with another's constants. Member order matters because constants is now set in the initializer list. Wavetable takes &constants, and Compiler takes &config and &constants. Both are default member initializers declared after constants, and config is declared before constants, so by declaration order everything is built before it is used. I'd rather add a constructor parameter than a second fixture, since the rest of the bench should be identical. Probably dioWrites, the simulator, also needs to understand JMP. That is worth checking in the interpreter, otherwise TORVA cases would fail for the wrong reason.

In the test I nest a generation loop outside the passes loop. The SCOPED_TRACE gains the generation as its integer value, so a failure says which device, which pass setting and which input went wrong. The pinned expectation is unchanged: every case, on both generations and in both pass modes, writes exactly what the reference computes for each of the listed inputs.